A workbook whose shared-string table, parsed parts or sheets need more memory than is available fails badly, or gets reported as malformed XML. Such a workbook should be refused early with a clear size message, and a real out-of-memory condition should be reported as such.

Today, when the XML parse in SheetStream::Parse fails, the code reports the part as "not well-formed XML", even when expat gave up because it ran out of memory. That sends the user looking for a fault in the file that is not there. I add a check for XML_ERROR_NO_MEMORY ahead of the generic message, so this case gets its own "cannot be read: out of memory" message. The check comes after problem_ so that a limit we tripped ourselves still wins. The same wording goes into the shared-string reader and the pugi path, so all three parsers report it the same way.

The shared-string table is also changing, from a vector of strings to packed blocks that give back string_view. In OutputStrings::Use, items_ probably still holds owned strings, so push_back of a view no longer converts and has to become emplace_back, which constructs the string explicitly. Tests check the new sizes: a 64 MiB parsed-part limit, a declared uniqueCount that is too large, and the lower cap on loaded parts.